In the payment receipt dialogs, the plain PD-4 and the tax variant, pressing Tab from the number editor should move through the fields in the order a clerk fills in the paper form. After the fields it should reach OK and Cancel, and in the tax dialog the button for the form's filling rules should come last. At the moment nothing pins this order down, and an order that follows how the widgets happened to be built is awkward for keyboard-only data entry. The order should be fixed and covered by a test.

The dialog test exercises the receipt windows through the Windows fixture: w.pd4 and w.tax. Each dialog's Editor("nomer") returns the number editor, which is the field focus starts from. Nothing checks where Tab goes next. The chain probably follows widget creation or layout order, which need not match the form. So the dialog code probably needs explicit setTabOrder calls, or a reordered build, so that both dialogs follow the sequences I want. That part still needs a look in the dialog source.

For the test I walk nextInFocusChain from the number editor until I come back to it, keeping only widgets that accept Tab focus. A combo box's inner line edit would appear as its own entry, so I skip any widget whose parent is a QComboBox. Buttons have no useful object names, so I record their captions ("Ok", "Отмена", and the rules button's long caption). Other widgets I record by objectName. Comparing QStringLists gives a readable failure when the order is wrong.

There are edge cases. If the chain never returns to the start, for example through a broken chain, the loop would spin forever, so I cap it at 40 entries. The expected lists should pin the full order for pd4 and for tax. That includes indexdoc right after DatePlat and the tax-only fields between Summa and NaznPlat. The buttons come last, with the rules button only in the tax dialog. Each editor's objectName has to match its database field name for this to read cleanly.